The C++ sources in the importer are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore shows unrelated layout noise in every later change, which makes real edits harder to review. The code should match the formatter's output, with no change in behaviour.

In the ImportBackpackSheet file the code uses two spaces before the comment that closes the anonymous namespace. The constructor's initializer list puts each member on its own line. The ternary in labelText indents its branches four spaces from the statement. The formatter wants one space before the namespace comment and an initializer list that fits on a single line. It also wants the "?" and ":" branches indented four spaces past the start of the right-hand side. The other importer files drift the same way: namespace comments, initializer lists, continuation lines, macro backslash columns, and struct stat brace initialisers. So the fix is to run the formatter over the whole tree rather than hand-edit one file.

I am taking the tool's output as it stands, even where it reads a little oddly, for example the stat initialiser split across three lines. Adjusting the config would be a separate decision. Hand-tweaking would just bring the drift back on the next run.

Nothing in this file's logic changes. The localized strings, the label text and the constructor's member initial values all stay the same. Existing tests should pass unchanged. The useful check is that a second formatter run leaves every file untouched.